In View Results, once a nurse prints an X-ray, Ultrasound, CT-Scan or Heart Station result with View, her chosen line is dropped and View turns off. Her row still looks chosen, but she has to click it again before View works. Pressing Enter on View straight away prints nothing. This is confusing and adds clicks when she wants the same result again, for example after closing the viewer. What is wanted: after printing, the line stays chosen and View stays enabled, so View or Enter prints the same result again. View should still be disabled when no row is chosen, such as after loading another patient.

Today PrintRadiologyResult, after showing the report (or finding nothing to print), calls ChosenRow::Of(grid)->Forget(). The comment says Print waits for her next choice. PrintHeartResult ends the same way. Forget ends the choice, and that turns View off. The row can still be shown as hers in the grid, though, so the nurse sees a chosen line beside a dead button. The focus-back tests even describe View as one "which wants a new pick". That is the behaviour I want to remove.

I could simply stop calling Forget after printing. That would be wrong whenever the ChosenRow no longer really holds a row, for example when the grid was refilled or the choice lapsed during the print. Leaving it alone then could leave View enabled with nothing behind it. So I am adding a small method to ChosenRow, Acted(), which forgets only when !Holds(). Both print paths call it instead of Forget. The choice survives exactly when it is still valid. That keeps the rule in one place on ChosenRow, so each print routine does not need its own check.

Edge cases. When a request has no released result, radiology prints nothing and opens no viewer, but her choice stays and View stays enabled. The old test asserted the opposite, so I am renaming it to say it keeps her choice. The CT page's null-field test flips the same way for cmdCtexit[2]. For Heart Station, a package with examinations, a package without any, and an error part way through a package all now leave View enabled. The error test's name already says the single print keeps View enabled. Loading another patient through LoadRadiologyResults must still disable View, and a disabled View must print nothing. I am moving that check into the radiology test instead of relying on the old disable-after-print.

In the radiology test file I am including platform/controls/chosenrow.h, because the reworked test asserts ChosenRow::Of(grid(XrayPage))->Holds() right after a print. That test then walks the whole flow. View prints the first row once. View clicked again prints CHEST PA again, still as a single print row. Clicking row 2 and View prints ABDOMEN SUPINE AND UPRIGHT. Loading patient 900103 disables View, and a further click adds no viewer. The multi-section print test now expects View to stay enabled after each case.

The focus-back suite also changes. Its X-ray and Heart Station cases rested on the old "new pick" behaviour, and there is nothing equivalent for Ultrasound and CT. I am adding a viewOf helper that opens the right tabs and returns the page's View button. I am also adding pickOnce. The first time, it clicks row 1 and View with the mouse. The second time, it checks that focus is on View, View is enabled, and the grid still sits on the same row text, then presses Return. That proves Enter on View reprints her result with no other input.

The other Heart Station assertions flip from disabled to enabled after View. Pulmonary keeps its existing pickAndClick, since its print path is not changing here. A separate patient-list test is going in alongside this, about Tab and Shift+Tab keeping the chosen patient. It is in the same spirit of leaving her choice alone, though probably independent of these print paths. I still need to check whether other callers of Forget after an action would benefit from Acted.